When one process runs several analyses in a row, a later input that has no block of load cases can still pick up the load cases, or in an LRFD run the combinations, left by an earlier call. A run that only asks for printed p-y curves then solves cases it never gave, and its output differs from the same input run in a fresh process. A half-set table from a stopped call also yields a confusing "load type 0" error. A full analysis should work only from the cases its own input gives. Runs that compute the bending properties alone should keep refusing a stale table.

The load-case table, g_LoadCases, and the LRFD combinations, g_LrfdCombinations, outlive a call. When an input has no LOADING block, nothing resets them. The existing test shows the result. A call stops after two of three LOADING cases, and the next call, which has no LOADING block, stops at END with input error 92 saying load case 3 of 3 has load type 0. That message describes the earlier input, not the one being read. Worse, an input with no load block that asks for printed p-y curves would go on to solve whatever rows are left. Its files would then depend on what ran before it.

The cause is that nothing at END ties the table to the blocks this input actually gave. My plan is to add a step, Drop_Load_Cases_Not_Given, that runs at END for a full analysis. It clears g_LoadCases when the LoadCases described records were never begun in this input. In an LRFD analysis, it also clears g_LrfdCombinations when no LRFD FACTORS AND CASES block was given. The header comment should say that AXIAL THRUST LOADS also counts as a block of load cases. I believe Described_Records_Begun covers it, but I still need to check that.

I could instead clear both tables at the start of every call. I am not doing that. The push-over case relies on a table left by a stopped run being reported: 120 rows against an allowed range of 0 to 100. A run of the bending properties alone (ComputeEIOnly YES) keeps the table and refuses that count, so that behaviour should stay. Limiting the reset to Full_Analysis() and to the blocks not given keeps that diagnostic. It only removes the state that a full analysis would wrongly solve.

The step has to run before Check_Sections_At_End and before any check of the cases. It has to sit in both Finish_Input_At_End and Finish_Earlier_Input_At_End. In the earlier-format path it goes after the check for a missing OPTIONS block, so that a run already stopped there is not touched. Once the table is dropped, a full analysis with no LOADING block and no p-y curves asked for should hit the check that says it has no load case to solve. I should confirm that check exists and gives the three-line message the test expects, with error 92 and code 192.

In the existing test, each case gets a bending_only flag. The LOADING case keeps ComputeEIOnly NO, so its later call now expects the "no load case to solve" message, which names PrintPYCurves YES and the DEPTHS OF PRINTED P-Y CURVES block. The push-over case flips the later input to ComputeEIOnly YES and keeps the message about 120 load cases. Both still end with a real example that runs cleanly, which shows that an input with its own LOADING block is unaffected.

A new test should show that a curves-only run gives the same files as in a fresh process. I build the clay input with PrintPYCurves YES and a depths block at 5.0 and 25.0. I also build an LRFD drilled-shaft input with its LRFD FACTORS AND CASES block replaced by the depths block. Each case runs the curves input first, asserting code 0. It then runs the earlier example: the one with two LOADING cases, or the one with four LRFD combinations. It then runs the curves input again. Expect_Same_Files checks that the first and third runs match, so no leftover case or combination reaches the output.